The data stack window's "math graph" action opens the graph through a method on the concrete main form. Graph windows and shared dialogs are tied to that form's class. They should be usable with any main window, or with none. The stack form should keep working unchanged from the user's side.

Right now the ActionMathGraph handler in TfrmDataStackForm calls mainForm_->ShowStackGraph(dataStack_). That makes the stack graph a member of TfrmMainForm. TfrmMathGraph also takes a TfrmMainForm*. Meanwhile the generic pieces live under app/, namely GuiDialogs, GuiCommon, the progress form and TextPrinting. So anything that wants a graph or a dialog pulls in the whole main form. The result forms already go through ShowTextResult/ShowTableResult on a TfrmMainForm owner with AddChildWindow. I want the same shape here.

My plan has three parts. ShowStackGraph, ShowDatingGraph and ShowCheckResultsGraph become free functions in graphs/VESKMathGraph.h, and each takes an IMainWindow*. With a null owner they open a standalone window, and they return nullptr when a needed stack is missing. The stack form then calls ShowStackGraph(mainForm_, dataStack_) and includes VESKMathGraph.h. The shared headers move to widgets/, and every include of GuiDialogs and GuiCommon is updated. TfrmMainForm passes `this` at its call sites. A test should check that the action still opens a graph child window for the selected sets, and that a null owner still shows one.